The tests for our own INI reading and writing only check that a file written by one side reads back correctly on the other. Nothing checks that we write the same bytes QSettings would, and escaping edge cases are barely covered. Examples are range-boundary characters in keys, control characters, NULs, hex and octal escapes, separators and a leading "@". I want every case both written and read by each side and compared, and byte-for-byte where QSettings' output is predictable. Platform-neutral tests should also stop being Unix-only, and the damage test should cover the stored enabled state too.

Today round-trip coverage is split between two tests. readsAndWritesAsQSettings generates 40 random group/key/value triples per seed. Either QSettings writes them and SettingsFile reads them, or the other way round, and each side reads back the other's file. handWrittenFilesReadAsQSettingsReadsThem loads fixed byte strings and compares each key QSettings finds with what SettingsFile returns. Neither test asks whether our writer's output matches QSettings' own, so an escaping choice that reads back fine but differs from Qt would slip through. The random generator also produces few of the boundary cases where escaping logic usually breaks.

I'll fold both into one data-driven readsAndWritesAsQSettings with two columns: a raw file, and a flat list of group, key, value triples. A raw file is written to a "theirs" path and read by both. A triple list is written by SettingsFile to "ours" and by QSettings to "theirs". Both files are then read by both readers, keys are compared one by one, and each given value must come back from QSettings. For ours, the key count must equal the triple count. If I built separate tests for writing and for reading, they would duplicate the comparison loop. One loop over paths keeps it in one place.

The byte comparison needs care. QSettings sorts groups and keys, and it writes a text containing a NUL as "@String(...)". So I compare contents only when there is no raw data, the joined settings hold no NUL, and the row is not a random one, since random insertion order won't match the sorted output. This pushes the random generator into a helper, randomSettings(seed), that returns triples in the new list form. It keeps a set of used pairs, and it still skips the names QSettings can't give back: "general" in any case, a "/" in a group, keys starting or ending with "/" or holding "//". Its lambda draws either from the names pool or from all of UTF-16, which replaces randomText.

The new rows target boundaries. For escapes in files: "\0\7\8\08\778", short hex escapes, and %-escapes in group and key at 0-9, a-z, A-Z, with bad digits and truncated %U. For keys written by both sides: characters next to each range edge, U+00FF and U+0100 plus "%" and "€". I'll also add values with control characters up to U+0100, a NUL followed by hex-looking digits, ";" and "," and "=" and surrounding spaces, and a leading "@". I'll extend existing file rows with a tab before "=" and a top-level "r\s" key.

contents() currently sits inside the Unix-only block. The merged test uses it everywhere, so the #endif moves above it. The test that a failed save stays in effect over a reload doesn't depend on Unix either, so it moves out of the guard. The concurrency test stays guarded.

In the damage test I'll check enabledStored alongside keyStored on the Menu shortcut, since both should follow whether the save worked. I'll also drop the "huge" fault row. It appends 10 MB of 'x' and is expected to fail to load, which probably adds runtime without covering much beyond "too large to be settings". The saveOften change is cosmetic: I'll use if/else instead of continue.